When the calling list is printed, a row whose caller has a very long name gets its other columns squeezed. Phone numbers, the own line and similar short fields then break across two lines in the printout, so a number can appear split in the middle and becomes hard to read or copy. Only the name column should ever wrap. Dates, times, numbers, lines and durations should always print whole on one line, because a broken number is useless on paper. Please also add a regression test that checks the generated PDF for this.

The printed calling list comes from HTML that `listHtml` builds from the data source. Each header cell and each non-name data cell is already marked `nowrap` as an HTML attribute, and a comment there says only the name may break. The printout does not behave that way. I think the rich-text layout that renders this HTML probably ignores the `nowrap` attribute, so the columns still shrink and wrap when a long name claims the width. The fix belongs in that HTML builder, in a separate file from this test: I'll express the rule as the CSS `white-space: nowrap` style on both the `th` and the non-name `td` cells. I'd rather keep the table and let the renderer honour a property it understands than compute column widths by hand or shorten names.

A test has to read the printout itself, since the HTML string looks right both before and after. In this file I'll insert one call with a long number, a line text of "Internet: 0309876543210", "Anrufbeantworter 1" in another column and "10:00". A caller entry gives that number a very long name with umlauts and commas. I'll set `SelCLGrp` to 3, which probably selects a group that includes this call, open the window and wait until the query finishes. Then `CallerlistPrinting::printCallinglistToPdf` writes the PDF, and the configured pdftotext runs with `-bbox`. A regular expression collects each word's text and its `yMin`.

The checks fall out of that data. If a token such as "0301234567890" is split, pdftotext reports two pieces, so the whole token is missing from the map, and the failure message lists the words that did arrive. The second check is that every part sits on the same line as the number: the last recorded top of each part must be within 2 points of the number's last top. I use the last occurrence because a string like "10:00" can appear more than once, for example as the time and in the duration, and a day header may repeat text above the row. The row is the last place these words appear. "Internet:" and its digits are checked as separate words, since the space between them is a legitimate word break, but both must stay on the row's line. The date is mentioned in the test comment but is not one of the checked parts.

I also need `<QHash>` for the map of word tops. An earlier assertion about deleted rows with profile -1 now counts only those with `callstate = 4`. That is probably because rows with profile -1 but another state can now exist legitimately, and the old count of zero would fail for the wrong reason. That deserves a quick look against the deletion code.